Every fixed-size record class, including FCMetatoolAssignment, hand-declares the same identity and record-access overrides plus its own aligned record buffer. This boilerplate is repetitive and drifts easily between classes. Record classes should share one common declaration so they stay consistent and are easier to add.

Today FCMetatoolAssignment has a public kRecordSize of 12, declares GetClassID, ClassName, Allocate, CreateObject, Tag and DataSizeLoad by hand, and holds a private alignas(8) _record buffer of kRecordSize bytes. FCKeySignature and FCTextBlock carry the same block with other sizes, so the whole group is being moved to the shared header that holds the record-class macros. I replace the hand-written block with FCRECORD_CLASS_MEMBERS(12) and include that header. The macro has to bring back the public access and kRecordSize that other code relies on, because the class body opens with it right after the brace. I also drop the _record member here, on the assumption that the macro supplies the buffer, and I need to check that.

The source file still has to switch to the matching define macro, probably FCRECORD_CLASS_DEFINE with the existing class ID and a tag. That is less simple than it sounds, because this class picks its tag from _kind and returns none for kinds without a tag. So I must check whether the macro-defined Tag fits, or whether Tag stays hand-written the way FCKeySignature keeps its own. Other hand-written definitions in the source file would clash with the new ones, so each member has to be reconciled one by one. A test should pin down that the record size is still 12, the class ID and name are unchanged, each kind still gives its tag, and Load is still refused for kinds that have none.